Batched updates of held rows currently reach the server as one JSON array of objects, which it unpacks by column name. I want them to travel as an array of the table's own row type in its text form instead, with every value arriving exactly as it was set: quotes, backslashes, parentheses, commas, empty and padded text, non-ASCII text, NULLs, dates, money, floats and booleans. Where that form cannot be trusted, for example when a column has a domain type, the table's rows should still be written correctly, one by one.

Today a `RowsShape` holds the table, the quoted key and the quoted columns that are set. `Sql()` builds an UPDATE that reads `json_populate_recordset(NULL::table, …)`. `Json()` turns each row into an object keyed by unquoted names, which it caches in `json_names_`. A `LoggedWrite` keeps that object in `json`. The JSON route means escaping values as JSON and having the server match fields by name. I am replacing it with positional fields of the row type, which is probably leaner for the server to read.

Positions need the table's column order, so I ask the server once per table and cache the answer, keeping a null result as well, in `row_types_`. The shape then records `slots`: where each set column and then the key sit among `width` fields. Columns that are not set are left empty, so they read as NULL. That is the catch with domains: a NOT NULL domain would reject those NULLs. In that case, or when a column's name cannot be found, no shape is made, and the cursor's `HoldUpdate` returns false, probably so the row is written on its own. The cursor now needs `Unquote`, so that helper has to live somewhere both files can reach.

Quoting has two layers: the row's quoting (double quotes, doubled quotes and backslashes, empty for NULL) and then the array's (a backslash before `"` and `\`). An empty string must be quoted, otherwise it reads as NULL. Whitespace, parentheses and commas also force quoting. A test should update rows with every kind of value and tricky texts, read them back through a fresh session, then add a domain column and check that the fallback writes just as exactly.